The help for the configuration command is out of step with the other commands. It describes the server forms in its own words ("HOST, HOST\INSTANCIA, …"), while the shared server option says the same thing differently. Its user option says "SQL Server" although a SQLite folder is also accepted. Nothing records which of its options are required and which are optional, so a usage line cannot show the server as required and the rest as optional. Its option list should say all of this, in the same words and order as the other commands, and be usable outside this file.

Right now `opcoesConfigurar` sits in the anonymous namespace. It builds its list from `opcaoComum` for Servidor, Utilizador and Autenticacao plus `opcaoSemPalavraPasse`, in the order server, user, no-password, authentication. It overrides the server help with its own string listing HOST forms and sqlite:PASTA, and it overrides the user help with "Utilizador do SQL Server.". None of the entries says whether it is required. `opcaoSemPalavraPasse` passes only name, empty value and help. The other commands are being reworked to build their lists through `opcoesComComuns`, which marks the year and bases with `naLinhaDeUso`, and their own obligatory options (ficheiro, pasta) now carry `NaLinhaDeUso::Obrigatoria`. If configurar is not marked the same way, its usage line will be the odd one out.

I move `opcoesConfigurar` out of the anonymous namespace so the code that builds usage lines and help can reach it, probably through a header declaration that still needs to be added or checked. For the server entry I use the shared `FormasServidor` text, the same one the common option now uses, so the forms are written in one place. I keep this entry's own help, though, because the common help goes on to say that without the option everything comes from the configuration file. That does not hold for configurar, where the server is what gets stored, so I mark it `Obrigatoria`. I drop the user override and take the common "Utilizador do servidor.", which also fits the sqlite case, and mark it optional. Authentication keeps its long help and is marked optional. I move `--sem-palavra-passe` to the end and give it `NaLinhaDeUso::Opcional`, which means filling in the `false` field before it in the constructor, matching how `ficheiro` and `pasta` fill that position.

I considered reusing `opcoesComComuns`, but configurar has no year, bases, strict or summary options, so that helper does not fit. A hand-built list with explicit marks is simpler. The reordering changes the order in which the help prints the options. Any expected-output tests of the configurar help or usage need updating.

A test should check that the configurar usage line shows `--servidor NOME` as required and the user, authentication and no-password options as optional, in that order. It should check that the server help text is built from `FormasServidor`, and that the user help reads "Utilizador do servidor.". Parsing of configurar arguments should be unaffected, and an existing test should confirm that.